The base questionnaire report prints the birth date and survey date with two-digit years (15.06.80, 01.02.24). That is ambiguous for patient records, especially birth years. Both dates in the report should show the full four-digit year, e.g. 15.06.1980 and 01.02.2024.

The PluginToServer test TheBaseReportOfAQuestionnaire reads the text of the generated SNBaseReport PDF. It checks the labels "Дата рождения" and "Дата опроса" against dates with two-digit years. So the report currently formats both dates as day.month.two-digit-year. The fix belongs in the date formatting the base report uses. It probably needs a four-digit year pattern wherever these two fields are written, so I need to look at how the report template or the server-side formatter builds them. Other reports may share that formatter and would change too. Their tests need a look.

The test should pin down that both dates render as 15.06.1980 and 01.02.2024, with the day and month zero-padded as before. The other expected lines stay as they are: patient name, sex, height, and weight with its comma decimal. Checking the full string, not just the year, guards against a format that drops the padding or the dots.